When a gather run collects nothing from any node, for example because every archive exceeds the file size limit or the only download stalls, the run still reports success. It should fail, while keeping each node's reason in its summary row, so callers and scripts can tell that nothing was gathered.

Today GatherComponentLogHandler returns code 200 even when every node's tuple ends with an empty file_path. One case is the archive rejected with "File too large over gather.file_size_limit". Another is a stalled transfer marked "Fail" in the summary. The CLI therefore exits 0. The per-node info is already correct. The problem is the overall status, which ignores whether anything was gathered. I want the handler to fail with code 500 when no node produced an archive, and to leave each row's reason unchanged. I probably should not fail whenever any single node fails, because a partial gather is still useful.

The existing expectations need updating. The size-limit case in GatherLogE2E should now assert 500 and still check the info text and the empty file_path. The stalled-download CLI test should expect exit status 1, and its summary should still contain "Fail". I also need to check that the "no log found" path keeps returning 500.